When two workbooks are merged, their Excel tables (structured ranges with headers) are dropped. The sheets arrive as plain cells, and the list of table parts in each sheet is cut out. Tables should come along with the sheets instead. Each table needs its own number and a name that is unique in the merged workbook, so merging two copies of the same book still gives a file that Excel opens without repair. Losing tables also loses their names, so formulas and workflows that refer to them break.

Today the sheet rewriter treats tableParts like oleObjects and controls. It drops the whole element, and the workbook merge never plans table parts, because "table" is not among the relationship types that travel. Merging simply loses tables. Letting them travel is not enough on its own. A table part carries an id and a name/displayName that must be unique across the workbook, and two sources can easily both have table 1 called "Temperature". Its dxfId references also point into the source's differential formats, which sit at an offset in the merged styles.

So I'll add "table" to the types that travel and record each source's dxfBase. When copying planned parts, I'll rewrite parts whose content type is the table type instead of copying their bytes. That rewrite hands out the next workbook-wide id, picks a free name by suffixing "_2" and so on against a lower-cased set, sets name and displayName to the same value, and shifts dxfIds. In the sheet rewriter, tableParts stops being left out whole. I'll buffer it instead, count the tablePart children that survive, subtract any that name a relationship left behind, and emit the list only if at least one is kept. The rewriter's header comment and the merge class comment need updating too.

The test merges a fixture with two tables with itself. It should pin ids 1 to 4, the names OtherTable, OtherTable_2, Temperature and Temperature_2, name equal to displayName, a tablePart in each of the four sheets, and four readable sheets. If the fixture is missing, it skips.